Today the `generate` command stops at the first photograph it cannot read or decode. Any images it had not made yet are lost, and every run rebuilds the whole album even when almost nothing has changed.

I want to be able to ask `generate` to skip a photograph it cannot read and carry on. Each skipped photograph should be listed at the end with its reason, and the exit code should be 1 so scripts notice. I also want a `--update` mode that makes only what changed since the last update run into the same folder. That mode should tell me which leftover files it removed.

Right now `GenerateCommand` builds a `TGenerationRun` and sets its worker count. It attaches the progress display and steps the run until it stops. Then it prints the index page path and warns about missing photographs, and it always returns 0. A decode failure inside the run ends it, which is why the run never gets past an unreadable source. The generation run itself is gaining a keep-going setting with a `Failures()` list and an updating setting with `RemovedFiles()`. This command is where the user reaches both, so the work here is wiring plus reporting.

I am adding two options to the parser, `--keep-going` and `--update`, and passing them into the existing `ParseArguments` list. I forward them with `SetKeepGoing` and `SetUpdating` before `Start`, because updating is read at Start. For output, the progress display already prints each failure as it happens, through the listener's `PhotographFailed`. The command then prints a summary after the run.

I could have turned the run's failures into a non-zero exit silently. But even with `--quiet` or a non-terminal stderr the display still prints each failure as it happens, and a silent exit would leave no list of the dropped photographs at the end. So the end summary goes to stderr in any case. It is one header line with singular and plural wording, then each reason indented by two spaces, and every message passes through `TerminalText`, as `WarnAboutMissingPhotographs` already does. Removed files get the same shape of report, but it is informational and does not affect the exit code. Only failures make the command return 1. The index path still goes to stdout first, so scripts that read it keep working.

Edge cases: with neither flag set, both lists stay empty and the behaviour is exactly as before, exit 0. With exactly one failure the header must read "1 photograph could not be made; its page has no image". A CLI test should pin down, for `--quiet --keep-going` with one garbled source, these points: exit code 1, the index path on stdout, stderr holding the immediate "Error: " line followed by the summary with the same reason, and the output folder still holding the other photographs' files. The updating and removal behaviour itself belongs in the run's own tests.